The full-frame view decodes its picture by its own route, separate from the code that reads a frame for the pixel inspector. The two can drift apart in which frame they pick, how they convert to RGB and how they apply rotation. The full frame at a given time should come from the same decoded picture the inspector uses, with the same rotation, and be mirrored on request as it is now.

Today decodeFullFrame opens its own VideoDecoder on the RegularFile, calls DecodedPicture::frameShowingAt, converts the frame with convertToRgb into a buffer using the QImage's bytesPerLine as the stride, copies that in one memcpy, and rotates by decoder.rotation(). DecodedPicture::read already does the opening, the frame choice and the RGB conversion for a path. I'll give it an overload that takes a RegularFile. Both the path and file overloads will open their decoder and hand it to one private read that works on the open decoder. DecodedPicture also needs storedSize, rotation and rgb accessors, and shownSize can then be written in terms of storedSize. After that the engine file needs neither the video_decoder header nor libav. I could keep frameShowingAt plus convertToRgb here, but then the two places would still each have their own conversion and rotation handling.

The catch is layout. DecodedPicture holds packed RGB with three bytes per pixel, while a QImage in Format_RGB888 pads every row to four bytes. A single memcpy would therefore shear any picture whose width times three is not a multiple of four. I'll copy row by row, width times three bytes into each scanLine. I'll also check image.isNull before copying. This assumes rgb() always holds height rows of packed data whenever read succeeds, and I should confirm read guarantees that. A test should use an odd width such as 5 and compare pixels with valuesAt. It should also cover rotation of 90 degrees, the mirrored flag, and check that an unreadable file or a set cancelled flag gives a null image.